Today, starting a new game, picking another mode, or quitting the app throws away whatever game was being played. There is also no way to choose your own classic board size, and no record of best times. Players want to pick up an unfinished game where they left off, set a custom width, height and mine count for a classic board, and see their best classic times and infinite-mode results.

Right now the GameApp constructor sets up only gui_ and progress_. createDialogs builds the options dialog and the please-wait window, and startUp ticks the no-guess menu item through a dedicated menus_.noGuessItem field. I need two more members built from the gui: a record store (records_) and a keeper for the last unfinished game (lastGame_). I also need two more dialogs, a custom-board dialog and a best-times window. The custom-board dialog's callback calls startClassicGame(width, height, mines, 0), so custom boards never wrap. The best-times window shows records_.records(). The menu builder will record each tagged item's id, which means the single noGuessItem slot gives way to a general lookup, menus_.item(TagClassicNoGuess).

Order matters in startUp. showContinueAvailable enables or greys the Continue item using menus_.item(TagContinue), so it has to run after buildMenus. I call it after createDialogs. records_.load() runs after that, near the end, and the window reads records_.records() at construction. That works if the window holds a reference rather than a copy, which I should check. A test should confirm three things: Continue starts greyed when nothing is kept, the no-guess check still reflects the saved setting, and a custom board starts with the given size and mine count.